Kilobyte totals in the standard reports come out too small. Each log line's bytes are cut down to whole kilobytes before they are added, so a page or host served through many small requests can show a total of 0 KB, and every row loses up to a kilobyte per line. Totals should come from the exact byte sum, rounded to kilobytes only when shown or cached. Loading a cached report should also reject damaged rows, such as negative hit or visitor counts or out-of-range real values, rather than showing them.

Today a standard row keeps `total_kb` as an int32 of kilobytes. The kilobytes-counting report cut each line's byte field to whole kilobytes (`value / 1024`) and added that saturated value, so sub-kilobyte remainders are lost line after line. The fix is to keep `total_bytes` as an int64 on the row and add each line's full byte count through the shared byte-sum helpers. The row gets a `TotalKilobytes()` accessor that rounds that sum once, through `RoundedKilobytes`. I keep `max_kb` as a per-line whole-kilobyte value, since it describes a single request.

The cache format stays the same: a 32-bit integer of kilobytes, now written as the rounded total. On load I multiply the stored kilobytes by 1024 in 64 bits, so a large value cannot overflow. New lines then add their bytes on top. The remainder lost in the cache is at most half a kilobyte per row, which is fine. While here I tighten `LoadFromCache`. The row count, and each row's `count` and `visitors`, go through `ReadCount`, which probably replaces the hand-written negative check. `real` is read within plus and minus the largest finite double, so a damaged block holding an infinite value is rejected rather than displayed. The existing catch-all still clears the report on any failure.

Other users of the old `total_kb` field need a look. That includes the display code and any sorting or sharing by kilobytes, which should go through `TotalKilobytes()`. Tests should check three things. Many lines of a few hundred bytes each must sum to a non-zero total. A save and load round trip must keep the rounded total. A cached row with a negative count or visitor number must be rejected and leave the report empty.